Loading the SAT's simple types runs once per process over the catalogue schemas, which are hundreds of kilobytes. The current pull-style, token-by-token reading is more work than this one-off load needs, and I want it to cost less at startup. The types read must stay exactly the same: the same named types, the same restriction bases and the same facets, so every rule built from them is unchanged. A schema that cannot be parsed must still fail with the same error message. Other callers that hand facets over from a stream reader must keep working.

Today `SimpleTypes::Read` feeds the whole byte array to a `QXmlStreamReader` and keeps its own depth counter. A `simpleType` at depth 2 that has a non-empty `name` opens an entry in `named_`. A `restriction` at depth 3 sets that entry's `base`. Any element at depth 4, under whatever depth-3 element, goes to `StatedFacets::follow(r)`. An end tag that brings the depth below 2 closes the entry. At the end, `r.hasError()` raises "El esquema del SAT no se pudo leer". This logic is correct; it is just a tokenising pass with a QString name comparison on the start elements at depths 2 to 4, over a large document that is read only once.

My plan is to parse the buffer in one go with pugixml as UTF-8 and then walk the tree at the fixed shape the depth counter was encoding. I take the children of the document element, keep only the named `simpleType` elements, and for each one look at its element children and then their element children. I considered keeping the stream reader and trimming the comparisons, but the depth bookkeeping is the awkward part, and a tree walk states the structure directly. The catch is that pugixml has no namespace support, while `QXmlStreamReader::name()` returned the local name. So I strip everything up to the first colon myself. The schema's element names are ASCII, so `fromLatin1` on the remainder is enough. Attribute values go through `fromUtf8`.

I want behaviour to match in the corner cases. An unnamed `simpleType` is skipped, as before. Facet elements still count under any child of the type, not only under `restriction`, because the old depth-4 test did not check the parent either. Nested anonymous types deeper down are still ignored. Comments, processing instructions and whitespace text are filtered out by requiring `node_element`. A load failure throws the same `runtime_error` text. One real difference is that pugixml does not check namespace declarations, so a stray undeclared prefix that Qt would reject probably now parses. I also force UTF-8 instead of honouring a declared encoding, which should be fine for these schemas but is worth keeping in mind.

`StatedFacets::follow` needs an overload that takes a local name and a value as string views, since there is no reader token any more. The existing reader-based version becomes a thin wrapper over it, so other callers keep the same entry point. I have to add pugixml to the build and check how it gets linked. I also need to add `<cstring>` for `strchr`.

A test should load a small schema that uses an `xs:` prefix and contains a named simple type with a restriction base and facets: whiteSpace collapse, fractionDigits, totalDigits, and min/max inclusive or exclusive. It should check that `Rule` returns the same rule as before. It should also check that an unnamed type and a nested anonymous type add nothing, that an unprefixed schema works too, and that truncated or malformed input throws with the Spanish message. Comparing rules built from the real catalogue schemas against the old reader's output would pin down that nothing has shifted.